The database thread's refresh is one long routine. It picks the period, runs the statistics query, and files every row into the station tree, all in one place. That makes it hard to read and hard to test. The filing of rows into the tree should be split into parts that can be checked alone, with the same behaviour as today.

Today refresh builds the statis select. When periodUnit is 0 it reads the whole table and takes the start from min(checktime). Otherwise it binds a checktime lower bound computed through unitSeconds. Then, inline, it walks the rows tracking prevSta, prevLcode, prevChan, the si/li/ci indices, latest and latestKnown, and it counts gaps for new channels. I want to split this into three private steps: selecting the whole table, selecting a period, and filing the rows. A small Period struct with start and end carries the bounds between them. The tree bookkeeping moves to a separate filer class that the tests can drive directly.

unitSeconds no longer needs to be declared in this header. The unit test for 0 becomes a named whole-table constant, probably from choices.h, and its exact definition and whether it still equals 0 need checking there. The tests should pin down the filing order. Equal check times put the later row first. A row earlier than the channel's latest is still appended. A null and an empty location share one entry. A channel met again after another one joins its existing entry. The "new channel" signal should fire only for the row that appended the channel.